Reading a compressed TIFF is slower than it needs to be, in two ways. Before any pixels are read, every strip or tile is checked for damage, and this whole-file scan runs again for each rectangle asked of the same file, so paging through a large image repeats it every time. Deflate data is also always inflated by the slower path, even when the check has just shown that every part inflates cleanly to exactly its rows. The file should be checked once per open file, and sound deflate files should decode faster, with the same pixels and the same damage note as today.

Today `findDamage` is called from `readPixels` for every read and returns a plain vector of damaged flags. For deflate data it inflates every part held whole through `deflateSound`, which answers only sound or not. For LZW it follows the codes, and for other codecs it decodes each part through a second libtiff handle. For a file of many strips this work is repeated each time a new rectangle is asked of the same file, and nothing of it is remembered. It also throws away one fact that comes free: whether each stream produced exactly the expected bytes, or merely at least that many and no more than `most`.

That fact matters because libtiff can inflate with libdeflate, which is faster, but for a part that runs on past its rows it may leave the last bytes unwritten. A part cut short is read through its own view by zlib, so that case does not concern me. If every whole part inflates to exactly its rows, switching the handle to `DEFLATE_SUBCODEC_LIBDEFLATE` gives the very same bytes. So I make `deflateSound` return one of three states: Damaged, Sound, or Exact. `findDamage` then returns a small `Damage` struct, which holds the part flags and an `exactDeflate` bit that is true only when no whole part came back Sound. Any Sound answer clears it. That includes the "nothing can be told" cases where `inflateInit` fails or zlib runs out of memory, and I want those to stay conservative. Parts not held whole are skipped and do not affect the bit. Non-deflate codecs leave it false. The caller sets the subcodec only when the bit is true.

For repeated reads, I move the existing body into an internal `checkEveryPart` and make `findDamage` a thin cached front. It uses the project's `CheckedFiles` keyed by `checkedFile(device)`, with eight entries and a 4 MiB budget. Each entry costs about a bit per part plus a small overhead, so even a million-strip file fits. I could have cached inside `Parts` or in the reader. But the damage check is what is expensive, and keying it by the open file means every road into the reader benefits. How `checkedFile` identifies a file, and what `find` does when it returns nothing, still needs a look to be sure a changed or unidentifiable file is never answered from stale results.

On a hit I still compare the kept vector's length with `parts.count()` and rescan if they differ. This guards against a key that matches while the directory being read has a different layout. The cached `Damage` carries `exactDeflate` too, so a hit gives the reader the same subcodec decision as a fresh scan. The leftover duplicate `<algorithm>` include goes while I am adding the new header.

The header comment for `findDamage` should say that results are kept per open file. In `readPixels`, `markDamaged` now takes `damage.parts`, and the subcodec is set after that, before any strip is read. Other callers of `findDamage`, if there are any, need updating to the struct.

Tests should pin down several things. A second rectangle from the same file gives the same damage note and pixels as the first. A deflate file whose parts inflate to exactly their rows decodes identically with the faster subcodec. A file where one part inflates past its expected bytes but within `most` stays undamaged, leaves `exactDeflate` false and reads as before. A part with a broken stream is still marked damaged. Replacing the file on disk between reads must lead to a fresh check.